Several sources no longer match what the project's formatter produces. This includes the CSV writer's column table and its row-building loop, plus a couple of spots in the startup and assignment-loading code. Every time someone runs the formatter, these places get rewritten. That buries real edits under whitespace noise and makes reviews harder. I want these files to come out of the formatter unchanged, so a formatting pass over the tree touches nothing. The exported readings CSV must stay exactly as it is: same columns, same order, same values.

In this file, `kColumns` is a 20-entry `std::array<std::string_view, 20>` laid out by hand as a five-wide grid. Its order matters: the comment above it says the reading's number comes last, so a truncated row is detectable, and the index constants `kFirstRunColumn`, `kSetting`, `kStudent`, `kAssignment` and `kReading` point into it. In `readingsCsv`, the loop over `s.e0`, `s.es0`, `s.s0`, `s.p0`, `s.tmax`, `double(run.point)`, `run.esToGo` and `run.substrateUsed` has its braced list broken across two lines in a way the formatter does not keep. Nothing here is a bug. The source simply disagrees with the formatter, and the formatter keeps rewriting it.

I could keep the hand-made grid by fencing the table with formatter-off comments. I prefer to accept the formatter's layout: one string per line, aligned after the opening brace. That leaves no special cases to maintain, and one name per line keeps future column edits as single-line changes. For the loop, I move the whole initializer list onto its own continuation line, which is how the formatter wraps it. I apply the same treatment elsewhere. In `badUsage`, the trailing `{}` moves onto its own line. In `readAssignmentFile`, the `readAssignment` call wraps after the `=`.

The one thing I must check is that nothing moves except whitespace. The table still holds the same twenty strings in the same order, with "reading" at index 19 matching `kReading`. The loop still visits the same eight values in the same order, so every CSV row is byte-for-byte what it was. Existing tests of `readingsCsv` and of startup usage messages should pass without modification, and that is exactly what they should pin down. It is also worth rerunning the formatter afterwards to confirm these files now come back untouched.